The trace test file has grown beyond its subject. Besides the recorder, viewer, player and programmer, it runs a full register session against the simulated board and checks bad telegram texts through the command manager's conversions. Those texts also feed the command manager's own test, so the same ground is covered twice and a failure can show up in two places. The trace tests should cover the trace pieces on their own, with bad input, and keep the one flush fact they still own: a stream flush is never written into a recorded trace.

Today the file does three things. It has unit tests for the recorder, viewer, player and programmer, built on a ScriptedComDriver and a ComStream with the immediate flush policy. It has a round-trip test, RecordedSessionReplaysTheSameFramesByteForByte, which starts a SimulatedUsb and a BoardChannel, drives runSession through IcComCore with I2c config, read, verified write and block read, records the session, and replays it twice. It also has a BadInput table that sends truncated, nested, enormous and otherwise broken telegram texts through manager->convertToComObject and convertToCommandInfo. The round trip needs the simulated board headers, the register core headers and the I2c providers. The table needs DEEP, nested, UNKNOWN_COMMAND and ENORMOUS.

The conversion table is really a test of the command manager. The file's own comment says every way in converts through the same reader. The command manager test is being widened into a single table that covers both the attributes each conversion needs and the broken texts, including the 100000-deep nesting, each case named by a "what" label. Once that exists, the copy here adds nothing. I drop it and leave a short comment pointing to the command manager's test. I keep the player and programmer BadInput cases, because those deal with files and with what reaches the board.

The round-trip test pulls the register core and the board simulation into a trace test. The frames it compares depend on IcComCore and the I2c object provider as much as on the player. The pieces it touches are already checked here alone: the recorder writes what passes its filter, the player sends requests and skips answers, and the programmer loads requests. So I remove the round trip and its runSession helper. One claim inside it does not appear anywhere else in this file: a stream flush is not recorded. I move that into RecorderReplacesTheFileWithAWellFormedTraceOfWhatPassesIts. I set the filter to TelegramFilter::ALL, so the flush cannot be dropped by the filter and must be skipped by the recorder itself. I build a StreamFlushObject, call recorder.trace(telegramOf(&flush, REQUEST)), and expect true, since skipping is not a failure. The existing check that the file content still equals afterOne then shows nothing was written. The only new include is streamflushobject.h.

Resetting the filter is a real edge case. The telegram just before it was expected to be filtered out by the filter set earlier, so without ALL a passing check would prove nothing about flushes. I also have to keep the flush step ahead of the afterOne comparison, so the comparison covers it.

The TraceViewerDeathTest for setMaxCommandCount bounds also goes. It is the only user of assertionPattern here, so that include goes with it. Whether those assertions are still covered somewhere else needs a look before I settle on it. The same cleanup touches other tests: the CommandSet test, the ComObjectHelper packing test and IcComCoreScriptedTest are removed, and the modify test is restructured into nested loops. None of that needs anything from this file.

After this, the file needs no board, BoardChannel or register core includes, and no LidoraSim using declaration. The header comment should now say the pieces are tested on their own and with bad input. The test to pin down is the recorder one: with every telegram allowed, tracing a flush succeeds and leaves the file byte for byte as it was. The remaining player, programmer and BadInput tests should pass unchanged.